Saving the map as a 24-bit BMP makes a full in-memory copy of the map bitmap before it is encoded. For large maps this wastes memory and time. A 24-bit save should write the drawn pixels directly, and the file must stay byte-for-byte the same as today's.

Today SaveToBmp always calls MapBitmap. That checks the map rectangle against MaxBackBufferPixels and against the back buffer's size, which may mean rendering again or raising EInvalidGraphic. It then allocates a pf24bit TBitmap and BitBlts the back buffer into it, and only then encodes. For the 24-bit path the copy is redundant when the back buffer's Dib is already 24-bit: WriteBmp can take that picture with the map's width and height and stream its rows to a TSafeFileStream. So I split the size check out of MapBitmap into ExportSize. Both paths then validate and render the same way, and an empty size raises before the stream is opened. I add BackBufferPixels to hand out the Dib only when it qualifies.

The subtle part is that BitBlt reads through the device context's viewport origin. If an origin is left set on BackBufferDC, reading the top-left pixels in place would differ from what MapBitmap copies. So I return nullptr unless GetViewportOrgEx reports (0,0), and fall back to the copy path in that case, as I do for formats 8 and 16. The file gets committed only after WriteBmp succeeds. The test should compare the file saved at 24 bits with EncodeBmp of MapBitmap, byte for byte, at origin (0,0) and at a nonzero origin, and then reset the origin.